The socket-backed port bus client handles Unix-socket file descriptors by hand. Every failure path has to remember its own close() call. The class needs a custom destructor, deleted copy operations, and a Disconnect helper just to keep one int valid. It also builds its sockaddr_un inline, and the same path-length check is repeated wherever the project opens a Unix socket. This is fragile: one missed close leaks a descriptor across reconnect attempts. Descriptors should be owned so they close themselves. Socket addresses should be built and validated in one shared place, the same way as in the rest of the code.

Right now Connect returns a raw int, which is -1 on failure with the reason in why. It fills a sockaddr_un by hand and rejects a path that is empty or not shorter than sun_path. It creates a non-blocking SOCK_STREAM socket, connects, clears O_NONBLOCK, and applies kTimeoutMs. Each error path after socket() calls ::close itself. SocketPortBus stores the int in m_fd and closes it through Disconnect, which runs from the destructor and from Call after a failed Exchange. Reconnect opens a fresh fd, runs the hello exchange and possibly a re-claim, and closes the fd manually when either one fails.

None of this is wrong today, but it is easy to break. Every new early return in Connect or Reconnect has to know about the descriptor, and the class has to spell out its own destructor and delete copying to avoid a double close. The project already has a move-only owning descriptor type, platform::UniqueFd. It exposes Valid, Get and Reset and closes on destruction and on assignment. DevicePortBus and the BusServer connection map are moving to it as well. I'll use it here too. Connect will return a UniqueFd, and the empty value will stand for failure. Every early return then closes whatever it created without any extra code.

Address building goes to platform::UnixAddress. It returns a result that is either an address exposing Get() and a length, or an error with text. BusServer::Listen and the copy-data code now use it too, so the "empty or too long" rule lives in one place. One consequence: the error text reported by Connect now comes from addr.error().text rather than the local string "socket path empty or too long". I'm fine with that, because callers only show why. connect() now receives addr.value().length rather than sizeof addr. That length should cover the path that was set, and I'll probably check that UnixAddress does this.

With m_fd held as a UniqueFd, the destructor, the deleted copy constructor and assignment, and Disconnect all go away. The member type already prevents copying, and destroying it closes the descriptor. Call uses m_fd.Reset() where it used Disconnect, and Release checks m_fd.Valid(). In Reconnect the local fd is dropped on !ok and closes itself; on success it is moved into m_fd. One detail matters there. The move assignment must close any descriptor m_fd still holds. Reconnect only runs when m_fd is invalid, so this shouldn't come up, but the semantics are still correct. OpenSocketPortBus moves the UniqueFd into the constructor, and the constructor moves it into the member.

The order of work inside Connect stays the same on purpose. The address is validated first, then the socket is created, then it connects. After that comes the fcntl to clear O_NONBLOCK and SetTimeouts. strerror(errno) is read right after the failing call, before anything else could change errno. That holds because the UniqueFd closes its descriptor only when the function returns, after why has been built. That ordering is worth keeping in mind if anyone reorders these calls later. sys/un.h is no longer needed here, and the includes for UniqueFd and UnixAddress are added.

Tests should cover the failure modes. An empty path and an over-long path should fail with a non-empty why and leak no descriptor. A path with no listener should fail with the path in why. Against a live BusServer, opening, exchanging, and then destroying the bus should leave the process's descriptor count unchanged. Dropping the server mid-session and bringing it back should show Call failing, then reconnecting after kReconnectPeriodMs and re-claiming. The count of open descriptors should stay the same across repeated failed reconnect attempts.